Tabrix's index-maker window carries its own private helpers for turning twip layout figures into pixel geometry. Sonrel and the add-voice dialog each keep their own near-identical placement code too, so a fix in one copy does not reach the others. The window's click handlers are also still named `Command1_Click` and `Command2_Click`, which says nothing about what they do. I want all these windows to share one placement facility, with the same on-screen layout as today. I also want the handlers renamed for what they do: making the index and browsing for the index file.

Today Form1's constructor relies on an anonymous-namespace `px` that divides twips by 15. It also uses a `place` template that calls `setGeometry` with four converted values and hands the widget back. The fixed window size comes from `px(4800)` and `px(2280)`. Each of the two labels, two line edits and two buttons is created inside a `place` call with its twip rectangle. The `clicked` signals of Command1 and Command2 go to `Command1_Click` and `Command2_Click`. Those two slots do the real work: the first builds `RunHooks` and runs the index maker, and the second opens a save dialog seeded from Text2.

The need is duplication. The same idea of placing a widget at a rectangle, sometimes with an object name and sometimes from twips, exists separately here, in the add-voice dialog's `placed` and `button`, and in Sonrel's own placement header. I am moving all of these onto one shared placement header under the platform widgets directory. Sonrel's copy apparently filled in a standard row height for labels, checks and line edits. The shared functions take the height explicitly, so Sonrel's forms will each need a local row-height constant of 24 that they pass through. The add-voice dialog also picks up `button` and `place` from the shared code, and its `nativeFileDialogs` call needs the `widgets` qualifier.

For this window I keep the layout in twips rather than converting every figure to pixels by hand. The twip figures are how the layout is expressed here, and they read more easily against each other that way. A `using` of the shared twip-placing function inside the `tabrix` namespace, with a short comment saying the window is laid out in twips, keeps the call sites nearly as short as before. The fixed size goes through the shared `px` as well, so there is only one conversion rule in the program.

The main edge case is rounding. The local `px` truncates with integer division. If the shared one rounded differently, geometry could shift by a pixel. Every figure this window uses appears to be a multiple of 15, including 1245, 3240, 1740 and 390, so the result should be identical either way. I still want the shared `px` to divide the same way so other twip users do not drift. Object names such as "Command1" and "Text2" stay as they are, since lookups by name probably depend on them.

The renames are `Command1_Click` to `makeIndex` and `Command2_Click` to `browseIndexFile`. The header declarations have to change to match, and I will add short comments there linking each slot to its button's caption so the old mapping is not lost. Anything else that calls the old names directly, such as tests, probably needs updating and still needs a look. The bodies of both slots stay unchanged, and so do the `chooseFolder_` hook and the `textfit::fitTexts` call.

A test should pin down that the window's fixed size and every child's pixel geometry match the values the old twip arithmetic produced. It should also check that clicking the "Go!" button starts the index run through the folder hook, and that clicking "browse" opens the index-file save dialog and writes the chosen path into Text2. Equivalent geometry checks on the Sonrel and add-voice forms would catch a wrong row height or a lost object name after the move to the shared helpers.